The C++ sources don't match the project's formatting style. Constructor initializer lists are packed several to a line, and signatures and long calls run past the column limit or are misaligned. This one constructor should be brought in line so a format check passes and diffs stay clean.

The FileNameBox constructor packs its initializer list onto two lines, with several members sharing each line. The other reformatting across the codebase suggests the formatter breaks constructor initializers one per line once they don't fit on one line. Examples elsewhere are wrapped long calls, realigned parameters, and short case labels collapsed onto one line. So this list doesn't match what the formatter would produce. I'm keeping the change to whitespace only. QWidget(parent), m_dialogs, m_title, m_filter, m_edit and m_browse stay in the same order, so the initialization order and member-order warnings behave as before.

I considered rewriting the list by hand in some other layout, but it would just drift again on the next format run. Running the project's formatter and accepting its output is the only way that stays stable. No behavior changes, so no new test is needed. The check that matters is that the formatter reports nothing on this file and that the existing build and tests still pass.